The tab strip fades out at its edges when tabs overflow. The fade is faint and narrow, though, and it does not clearly tell the user that more tabs are hidden, or on which side. Each shown fade should carry a small arrow-like cue at its outer edge, pointing the way the strip continues. The fades should also be wide and solid enough that the cue stands on the bar's tint rather than on tab content.

At the moment the fade widget's paintEvent fills its rect with a two-stop linear gradient. The gradient runs from TabBar::tint() to a fully transparent copy of it, flipped by opaqueLeft_. It is 16 px wide on the leading side and 20 px on the trailing side. That is only a soft edge, and anything drawn on it would sit over tab text at half opacity. So I add a mid stop at 0.5 with alpha 0.85, which keeps the outer half nearly opaque. I also widen the fades to 26 and 28. Then I draw a chevron with an antialiased polyline in Theme::textSecond() at 1.6 px with round caps. Its tip is 5.5 px in from the outer edge, its arms go 4 px back toward the inside, and it spans 4.5 px above and below the vertical centre. Drawing it in the same widget means it shows and hides with the fade, so there is no separate widget to position.

The existing fades test checks exact geometry, so its expected rects must change to the new widths. It should also pin down the chevron on each visible fade. There should be text-coloured pixels near the tip, half-way down, and only tint beyond the tip toward the card edge. That confirms the chevron points outward.